Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some out-of-class member definitions have their whole body crammed onto one line while neighbouring definitions are spread out. That makes the code harder to read and review, and it means running the formatter on any touched file produces unrelated noise. Bring the image code, the drawing and text-layout helpers and the image tests into line with the configured style, with no change in behaviour.

The image source currently has a few lines that are far too wide. Examples are the call in pixelOf that passes all four colour bytes to Bitmap::premultiplied, and the pixel-count check in the Image constructor. Several short out-of-class definitions are written as one-liners: Image::size, bitmap, pngData, jpegData and the single-argument overlay. The other one-liners nearby already use a multi-line body, so these are inconsistent. The same kind of overlong lines appear elsewhere: the Bitmap initializer and memcpy call in Drawing::image, the Pango style, validUtf8 and size lines in the text layout code, and a couple of test statements.

The likely cause is that these files were written or edited without running the formatter against the current style settings. I want the output of the project's own formatter here, not hand-tuned wrapping, so that the next run leaves these files alone. That means breaking long expressions at argument or operator boundaries, putting out-of-class function bodies on their own lines, and letting the tool decide how lambdas inside brace-initialised test tables and call arguments are laid out. I leave short inline member functions declared inside class bodies, like the accessors in headers, as they are. The style probably still allows those on one line.

The risk in a pass like this is slipping in a semantic change while moving tokens around. So I keep every expression intact and change only whitespace and line breaks. In particular, the Image constructor must still compare pixels.size() against width times height as size_t and throw the same invalid_argument messages. The memcpy in Drawing::image must keep the same destination offset, source offset by stride, and row byte count.

No new test is needed, because nothing observable changes. The existing image tests, including the overlay, crop and invalid-data cases whose formatting changes, should pass untouched. The real check is that running the formatter over these files afterwards yields no further changes.